ReadsAsNumber rejects well-formed decimals whose magnitude is too small to represent, such as "1E-46" or "1e-999". They are ordinary numbers that should read as zero or near zero, so they should be accepted. Values that overflow, like "1e999", should still be rejected.

The tests already accept forms like "1.5E-07" and reject "1e999", so an out-of-range check is clearly in place. My guess is that ReadsAsNumber parses with strtod or strtof and treats any ERANGE as failure. The C library sets ERANGE on underflow as well as overflow, so very small exponents get lumped in with "1e999". "1E-46" is probably past the smallest float denormal and "1e-999" past the smallest double, which would explain why both fail. I still need to read the parser to confirm which function it uses.

The fix is to separate the two cases. If ERANGE comes back with a huge magnitude (HUGE_VAL or HUGE_VALF), I reject the input. If it comes back with a zero or tiny result, I accept it. I prefer this to dropping the range check, because "1e999" must still fail. The tests should pin down both underflow inputs as accepted and keep "1e999" rejected. Callers that get zero from such input probably need no change, but that is worth a quick check.